Making a movie from a list of pictures decodes every picture in full before generation checks its size. A few tiny metafiles that declare enormous dimensions, or pictures whose size differs from the first, can use up gigabytes before the expected size error appears. Pictures that generation would refuse should fail on their declared size alone, without full decoding, and the GUI and command line should give the same result.

Today the loader in Form1::generaPelicula takes a std::optional<QImage> from the read-ahead decoder, shows it in m_picture1, and wraps it in ImagenQt. The decoder launches full decodes asynchronously, with no regard to size. A header that claims 8001 × 8001 therefore gets decoded completely, and generation only rejects it afterwards. I am moving the size judgement into the decoder. It reads each header's declared size, refuses image 0 when that size fails tamanoImagenValido, and refuses later images whose size differs from image 0. A refused picture comes back as a result carrying only its size. It also keeps read-ahead within a memory budget.

For this file, siguiente() now returns that richer result. The caller shows the preview only when real pixels exist and lets paraGeneracion() build the Imagen, so the imagenqt.h include goes away. The command-line verb needs the same change. Tests should check that refused sizes produce TamanoInvalido or TamanosDistintos under a tight address-space limit, and that the order of pictures is preserved.